An import into a declaration that already exists now keeps a copy of that declaration aside before it writes into it. The import benchmark does not show what that copy costs. It prints the time of an import into an existing declaration and its ratio to an import into an empty one, but nothing of that time is attributed to the copy. I want the benchmark to time the copy on its own and print it next to the declaration's size in MB. Then we can judge whether keeping the copy is worth it for large files.

Today the benchmark runs alternating rounds of the program's import and the bare engine path. It then imports once more into the declaration that was made and prints `tExistente` and its ratio to the middle round. The import now has two new costs. Before it writes into an existing declaration with asynchronous writes, it copies that declaration aside through `DeclaracaoGuardada::Guarda`. Once what it stored is on the disk, it drops the copy. `tExistente` probably already contains both costs, but only as part of a larger figure. I also want the header comment to say what each side pays: the run synchronises its database before it tells its end, while the bare path stores the same way and synchronises nothing. Otherwise the ratio reads as if the two did equal work.

I will time the copy separately and not try to take it out of the import's own timing. Calling `Guarda` and then `Descarta` on `pasta->arquivo(kBanco)` reproduces what the import pays at that step, and it needs no hooks into `TImportacao`. The call must come after `TColecao::FechaConexoes()`, because the import itself copies only while nothing holds the file. It must also call `Descarta`, not just `Guarda`. A copy left behind could be picked up by recovery's `RepoeTodas` as if an import had died. It would also make a later `Guarda` failure in the real import throw instead of falling back to forced writes.

A failure of either call should not stop the benchmark. The benchmark prints figures only, so a warning with the error text is enough, and the time is still printed. The size comes from `QFileInfo` of the imported file, divided by 1048576 to give MB. The new include is `nucleo/colecoes/DeclaracaoGuardada.h`. There is nothing to pin in a test. The check is that the printed copy time is plausible against the declaration's size and that no copy is left next to the database afterwards.